When the command line tool writes a support report, the report does not say which module was on the port. Support people have to ask which model and firmware the user has. The report should name the last module that identified itself during the run.

Today CliRunner::run hands SupportCommands::writeReport only the options, the shared LineTrace and the console. Module identity does arrive in each OperationReport through record(), but record() only passes it to the recorder, and only when one exists. So identity is lost when no records target is set, and it never reaches the report. I will keep the last identity whose model is non-empty in an optional member on the runner and pass it to writeReport. I capture it in record() ahead of the m_recorder early return, because the report must not depend on records being on. Reports that carry no identity leave the kept one alone, so a later failed probe cannot erase a known module.

Ports may run on separate workers, since the trace is shared by every port's engine. That means record() can probably be called from more than one thread, so I guard the write with a QMutex. Only one identity is kept, so with several modules the report names the last one to identify. writeReport's signature changes, and its other callers and the report layout still need a look. The GUI keeps its own copy from the session for its report. A test should check that the identity appears in the report with no recorder set, and that a later empty identity does not overwrite it.